Test cases write their scratch files into the program's own folder. They use fixed names there, so runs can collide and leftovers can linger. A failed save also can't be checked for "nothing else written". Each case needs its own empty folder that disappears afterwards, and a way to see exactly what files it holds.

Today the test-support header offers testFolder(), which returns programFolder(). The Snapshot fixture builds a path like MiCopia.bmp there and removes it in SetUp and TearDown. That shared folder cannot tell me whether a failing saveBitmapFile left a stray temporary file beside the target. It only lets me check that the target itself is absent. I want a small RAII type that creates a unique folder under GetTempPathW. The name comes from the process id plus a counter, retried until CreateDirectoryW succeeds. The destructor removes the files in the folder and then the folder itself. The type is non-copyable so the folder is removed only once. A path(name) helper keeps call sites short, and a files() helper lists names, skipping directories.

Removing testFolder() means every user has to move over. Snapshot needs it now, and other suites still need a look. The cleanup only deletes plain files, not subfolders. The snapshot test should pin down two things. After the bad-path, null-bitmap and locked or read-only attempts, the folder holds exactly MiCopia.bmp with its previous bytes. Before that file is written, the folder is empty.